The information and question dialogs do not reliably open centred on the window that asks for them. With some task dialog implementations (Wine's, for example), the box lands in the middle of the screen or at the top left, even though it is asked to position itself relative to its owner. When the main window is not in the middle of the screen, the prompt then appears far from where the user is looking. Both kinds of dialog should open centred on their owner, and a test should hold them to that.

The look-alike dialog path already centres itself. Its placeWindow sizes the window from the client size, then centres it on the owner's window rect when the owner is visible and not minimised. If not, it uses the monitor's work area, and either way the position is clamped inside the work area. The native task dialog path only passes TDF_POSITION_RELATIVE_TO_WINDOW and trusts the platform, and Wine's implementation probably ignores that. So I want a single centring routine, centreOnOwner, split out of placeWindow. The look-alike dialog calls it after sizing. The native path calls it from a task dialog callback on TDN_CREATED, with the owner handle passed as the callback data, and only when the relative-position flag is set. The alternative is computing a position before the dialog exists, which is not possible because the task dialog sizes itself. Doing it after creation works on every implementation.

For the test, the observation helper already records the dialog's outer height from GetWindowRect. I'll also keep the whole rect as bounds, so the dialog's centre can be compared with its owner's. The owner must sit away from the screen's centre, at 20,20 and 620 by 460. Otherwise a screen-centred dialog, or one left at the top left, could pass by coincidence. I make it foreground and active so the dialogs pick it as parent. Then I run the check for both an information box (answered OK) and a question (answered No), because they may take different paths.

I compare the horizontal and vertical centres within 2 pixels to absorb integer halving. The work-area clamp is an edge case: a dialog larger than the space around the owner gets pushed inward. This owner is big enough that clamping should not apply. The owner is destroyed at the end.